When the program is killed by a signal while it is writing the results file, the half-written temporary file is left beside the results. The existing results file is not touched, but the stray file clutters the user's folder. Whatever handler the program runs when a fatal signal arrives should also remove any temporary file that is in the middle of being written. It should still leave the previous results intact.

WriteResultsFile already writes through a temporary file and swaps it into place, and the existing test checks that a failed write (the target is a folder) leaves no temporary file behind. That cleanup only runs on ordinary error paths. If the process dies from a signal between creating the temporary file and renaming it, nothing removes it. I need a way for a signal handler to reach the temporaries currently in flight. So the atomic-file code (AtomicFile.h) should probably keep a record of the paths it has open and expose RemoveTemporaryFiles(), which the program's handler calls before exiting.

Because it runs inside a signal handler, RemoveTemporaryFiles must stick to async-signal-safe work. That means unlink on paths stored in fixed buffers, not std::filesystem or any allocation. Registration and deregistration also have to be ordered so the handler never sees a half-updated entry. The program's own signal handler then needs to call it, and that still needs a look. A std::vector behind a mutex is the obvious shape the code suggests, but it is not usable from a handler.

The test needs a signal that really lands mid-write. Lowering RLIMIT_FSIZE to 16 bytes and writing 1000 characters raises SIGXFSZ inside the write while the temporary exists. I run that in a death test, with a handler that calls RemoveTemporaryFiles and _exit(3). The test asserts exit code 3, that the old contents "old" survive, and that the folder holds exactly one entry.